Loading a large sheet in one batch uses far more memory than it should, especially when the same words repeat down many columns. Every plain-text cell gets its own value object even when thousands of cells hold identical text. Equal typed texts entered during one batch should share a single value, so big imports stay small without changing what any cell shows.

Today the non-formula branch of SetContentIn calls MakeValue(text) for every cell, so a sheet of repeated words allocates one value per cell. I want EditBatch to hand out values for typed text, so that equal texts within one batch reuse the same ValuePtr. Outside a batch, the code keeps calling MakeValue directly. A full unordered_map keyed by text would grow with the input and copy every string. I prefer a small direct-mapped cache: 4096 slots, indexed by std::hash of the text masked to the slot count. A collision simply overwrites the slot. That bounds the memory and keeps lookups cheap, and repeated words that sit close together still hit. Finish clears and shrinks the cache so nothing stays alive after the batch.

The cache keys on typed text but checks a hit against the stored value's GetText(). That only works when a value's text equals what was typed. Dates break this, because their typed form can differ from their text, so I never return a cached date. I should confirm that numbers and booleans really keep the typed text. Sharing also assumes values are never changed in place through one cell. The header needs formula/value.h and the new member. Tests should check three things: equal texts in one batch get the same pointer, dates still get a correct value each time, and texts that land in the same slot still produce their own correct values.